The same lookup, which finds a design record by kind and number, is written out by hand in several files: the mouse tracking code, the splitter code and the window sizing code. Each copy could drift from the others. I want one shared lookup, with the same results as now, so future fixes land in one place.

In this file, `recordOf` walks `DesignObjects` and returns the first entry whose `Kind` and `Number` both match, or nullptr. `release()` uses it to find the dragged gadget, and `TrackFormMouse` uses it to tell whether the gadget was removed mid-drag. Other files hold near-identical copies. One is `gadgetRecord`, which returns const and fixes the kind to `KindGadget`. Another is `formRecordOf`, which fixes it to `KindForm` and carries a comment saying it must not move the list's cursor, because a size event can arrive during a walk.

I plan to put one `RecordOf(kind, number)` in the shared module beside `FormOf` and declare it in the header. Its comment will keep the warning that the lookup leaves the list's current element alone, since the size handler depends on that. Here I delete the local copy and call `RecordOf`. The other files keep their thin wrappers over `mouse::RecordOf`, so the const and fixed-kind behaviour stays the same for their callers. I return the first match, as before. A test should check that a missing number gives nullptr and that a lookup done during a walk does not move the current element.